Several test suites each create and clean up their own temporary folders by hand, using mkdtemp, makeTempFolder or remove_all. Some of them skip cleanup when an assertion fails early. Temporary folders in tests should be created and removed in one consistent way, so that no folder is left behind and the duplicated cleanup code goes away.

Today the window tests' TempFolder constructor does three things. It records the current path, makes a folder through makeTempFolder("kit-window-"), and changes into it. Its destructor changes back and calls remove_all, ignoring errors. A general-purpose TempFolder, probably the one in temp_folder.h that other tests now include, already handles creating and removing the folder. So this class should only handle entering and leaving the folder. I rename it WorkingFolder, because keeping the TempFolder name would clash with the shared class. WorkingFolder holds a TempFolder member named folder_ and stores previous_ as a filesystem path. The callers in the sound, lifetime and window tests change to the new name.

Member order matters here. folder_ is declared before previous_, so it is constructed first and destroyed last. That means the destructor leaves the folder before the TempFolder removes it, and I will add a comment saying so. path() now returns a copy built from folder_.path(). A test should check that the process really works inside the folder while the test runs and is back in the previous path afterwards, and that the folder is gone once the test ends.